The command-line client can only ask the running monitor for the servers' state once, with --status, --start, --stop or --restart. Users want a --watch mode. It should print the state of both servers and then each change as it happens, until the monitor ends or the user interrupts. This lets them follow the servers live from a terminal.

The local client host has only a request/reply exchange today. Request writes one line and waits for one reply, so nothing can read the lines the monitor sends on its own after a "watch" request. The shared client logic needs a way to wait a bounded time for such a line and tell three outcomes apart: a line, a timeout, or the monitor gone. I give the host interface a ReadLine with a default that reports Closed, so the test simulations and other hosts keep working. The local host overrides it on its QLocalSocket.

The loop keeps waiting while no full line is buffered and counts the remaining time with a QElapsedTimer. This matters because waitForReadyRead can return after a partial line. If the socket has disconnected but a full line is still buffered, I must return that line and not Closed. A missing socket also counts as Closed. Tests should check that every pushed line is printed in order and that quiet timeouts keep the watch going. They should also cover a monitor that ends, no monitor at all, and an older monitor that refuses "watch".